Once an installer is Authenticode-signed, reading its package trailer fails. Signing pads the file with zeros to a multiple of 8 and then appends a certificate table, so the trailer is no longer at the very end. Signed installers need to read correctly, and the test helpers need a way to produce such files.

The reader takes the trailer from the last kTrailerSize bytes of the file. A signed file ends with its certificate table instead, so the trailer lookup reads garbage and returns kBadPackage. The reader will locate the package's end through the PE security directory entry before it seeks the trailer. The tests then need an image with real PE headers. Today the test image is probably arbitrary bytes. So I'm adding a helper in the test support file, PeImage, that builds a buffer of at least 0x200 bytes. It holds "MZ", the pointer at 0x3C to "PE" at 0x80, a PE32 optional header of size 224, and 16 data directories. A second helper, AppendCertificateTable, does what signing does. It zero-pads the file to the next multiple of 8, writes the offset and size into the entry at kSecurityEntryOffset, and appends table_size bytes.

The tests should cover image sizes 1000 to 1007, so that every padding amount from 0 to 7 occurs. In each case package_end should equal the unsigned length, and the payload offset should equal the image size. Some files must still read as unsigned and be refused: one with a byte after the table, one with a non-zero byte in the alignment, and one with the MZ magic broken. A file whose security entry is empty must still read with status OK. The trailer_start check also has to reject a negative start.